The command-line memory listing with its due-only option ignores the parent's daily review limit. It can therefore list a different set of characters than the program shows for today. It should cap today's due list the same way the program does, using the limit the parent has configured.

Right now the memory command opens the store and, when dueOnly is set, builds ReviewQueue(store, clock) and calls today(). Nothing about the parent's chosen daily limit reaches the queue, so the CLI's "due today" can differ from what the child actually sees in the program. The settings now live in a file next to the user's data, and the settings tab writes there. So the fix is to read that same file rather than invent a separate CLI option. I load ReviewSettings from ReviewSettings::fileIn applied to the parent directory of the memory folder. I then pass settings.dailyLimit into the ReviewQueue constructor.

What load does when the file is missing or unreadable still needs a look. Probably it falls back to a default limit, which is what a fresh user should get. The settings load could sit inside the dueOnly branch, but loading it unconditionally is cheap. The full listing without dueOnly still uses store.characters() and stays uncapped. The include for reviewsettings.h is needed here. A test should write a settings file with a small limit beside a memory folder holding more due characters. It should then check that the due-only listing respects that limit while the full listing does not.